The ANSI display's plain-text path finds each run of printable bytes one byte at a time. ANSI output is mostly plain text, so this per-byte scan sits on the hot path. The run detection should be faster, and it should share one byte-scanning routine with the text control rather than keep its own loop.

Today write_ansi_data, on reaching a byte that is_plain_byte accepts, caps the scan at whichever comes first: the end of the input or the room left in the text buffer (text_buffer_size - n). It then steps forward while is_plain_byte holds, copies the run with memcpy and flushes when the buffer fills. The text control is moving to a shared first_non_printable routine for its own classification, so I am reusing that routine here. I compute room and left as size_t, pass the smaller as the bound, then copy run bytes and advance p and n by run. The cap and flush logic stay as they are.

The risk is a mismatch between first_non_printable and is_plain_byte. The branch is entered because is_plain_byte(*p) is true. If the routine returned 0 for that byte, p would never advance and the loop would spin, so I need to confirm the two agree on every byte value. The size_t casts also rely on n staying below text_buffer_size on entry, which the flush appears to guarantee. A test should check:
- runs that end at a control byte, at the end of the data and exactly at buffer capacity,
- a run longer than the remaining room, which must split across a flush,
- output that is byte-for-byte identical to before.